Several files no longer match the project's clang-format style. Includes are out of order, trailing comments are misaligned, and call arguments wrap differently from what the formatter produces. This file's listen wiring is one of them. Bring it in line so the formatter reports nothing to change and later diffs carry only real edits.

In `ProgramParts::connectCommands`, the `ListenOnPages::Parts` initializer inside the `ListenWiring::Parts` construction breaks its second line after `*scalesPage_`. That leaves `playPage_->scoring(*audio_)` alone on a third line. The formatter probably packs the arguments differently, ending the second line at `devices_.dialogs` and putting `*scalesPage_` and the scoring call together on the last line. I match that wrapping exactly rather than choosing my own, so that running the formatter again leaves the file untouched.

This is whitespace only. `ListenOnPages::Parts` is filled positionally, so the order of the arguments must stay exactly as it is: window, keyboard view, tools, bottom panel, transport, pages, holders, fretboard, spelling, settings, audio, dialogs, scales page, scoring. The same formatting pass touches include order and comment alignment in the neighbouring listen and scoring files. The only check worth relying on is that the build produces the same code and the format check comes back clean.